The test sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, and includes and using-declarations are out of order. Today, running the formatter produces a diff, so it cannot be enforced. The test headers and sources should be brought into the formatter's style, with no change in behaviour.

In this header, the kWeek array of seven day names is wrapped by hand. The initializer list sits alone on a second line. The formatter instead wants it continued after the opening brace and aligned, with the shorter names padded into columns. The neighbouring test files have the same kind of drift. Long push_back and EXPECT_EQ calls go over the limit. Some week_of initializers are packed several to a line. The unordered_set include is out of alphabetical order. The using-declarations for models are not sorted. A test file's own header should come first, as in the registry-document and diff tests.

I am only reflowing, so the array keeps its seven strings in the same Monday-to-Sunday order. Its type and constexpr-ness do not change either, and neither does any string literal, including the escaped UTF-8 names. I will let the formatter produce the layout rather than editing by hand, so a later format run leaves nothing to change. No test needs to change. The existing suites should simply still pass, and a format check should come back clean.